When a file-dialog filter string uses Qt's "Label (patterns)" form, a label that is itself just a pattern group, like "(*.*)", is not always collapsed the way "(*.xlsx)" or "(*.dat)" are. The result is a leftover "(*.*) (*)" entry where a clean "(*)" is expected. Every filter segment should be read once, consistently, so that converted filters come out tidy.

The FiltersInTheDialogsOwnForm table lists an input, the expected dialog-form filter and the default extension. It shows that when a label only repeats its own pattern group, the label is dropped: "(*.xlsx) (*.xlsx)" becomes "(*.xlsx)". The "(*.*) (*)" segment does not follow this. Its expectation currently keeps "(*.*) (*)" unchanged. That is probably because the converter only collapses a label when it matches the pattern text exactly, or because it treats "*.*" and "*" differently. So the same kind of segment is read one way for one pattern and another way for the next.

I want to normalise each segment once. A label made only of a parenthesised pattern list is redundant and is dropped, leaving just the real pattern group. So "(*.*) (*)" should become "(*)". I'll fix the expected value in that row and check that the default extension stays "dat". The conversion code itself still needs a look to find where this check diverges. The other rows must keep passing, in particular the real labels in "Excel (*.xls);;All (*)" and the Chinese label, which must not be stripped. The empty case must still give empty output.